When many fonts in one document point at the same ToUnicode stream, the reader decodes, decrypts where the file is encrypted, and parses that stream again for every font. A file with twenty fonts sharing one large map therefore runs past the stream-data limit and is reported as read in part, though it holds nothing unusual. A map stuffed with millions of bare delimiters is also read to the end, however long it is. A shared map should be read once per document and serve every font that uses it. A map should be read only up to a fixed token limit, and the font should note when its map was cut short.

Today each `load_font` call resolves `/ToUnicode` on its own and runs the stream through decoding and the CMap reader. Every font that references the same stream object pays the full decode again, and that cost is charged against the document's decoded-bytes budget. The AnalyseDocument case "fonts sharing a huge map" shows the result: twenty fonts, one 2 MiB map, and the statement stops with "over 8 MiB" of stream data. The CMap reader's `fill` also keeps pulling tokens for as long as the lexer produces them, so a crafted map of delimiters costs time in proportion to its size and yields nothing.

I'll keep parsed maps in `FontPrograms`, next to the TrueType programs that are already shared there, keyed by the stream object. The map a font reads depends on its kind. A simple font keeps only codes up to its maximum, while a composite font takes two-byte codes such as 0x141. So the cache has to tell the two readings apart, and I expect `programs.to_unicode` to hold two entries when a Type1 and a Type0 font share one map. Caching only the decoded bytes would save the decode but not the parse. Caching the parsed map saves both, but the kept maps need a memory cap. I'll estimate each entry at a fixed node cost plus the length of its text, sum the estimates, and cap the total at 64 MiB. Past that cap, maps are read per font again, as they are now. The glyph map that `truetype_stage` receives becomes a pointer, so a shared map can be passed without copying it.

For the token limit I'll count tokens in `fill` and stop after 2^21. A map with one entry for every two-byte code needs only about 140,000 tokens, so real maps stay well inside the limit. The reader exposes `cut()`, and the font records "ToUnicode map read in part (over 2097152 tokens)". The boundary needs care. The test map has eight tokens besides the filler: one bfchar block before it and one after. With limit − 12 delimiters the total stays under the limit, both entries are read, and there is no issue. With `limit` delimiters the total goes over, only the first entry survives, and the note appears. The check in `fill` counts a token before asking the lexer for it, so a map of exactly the limit is still marked as cut.

Encrypted files matter here because the repeated cost includes decryption. The shared-map test runs both plain and AES variants built by `fonts_sharing_a_map`. It checks that after four fonts, `doc.decoded_bytes` equals what a single `stream_bytes` of the map costs. Each font must still get {0x41 → "A"} with no issues, which shows that sharing does not drop entries or attach stray notes.

Beyond these unit tests, the AnalyseDocument expectation for "fonts sharing a huge map" becomes an empty note. The new third-round case covers fifteen fonts sharing a 2 MiB map, plain and encrypted, under an 8 MiB stream limit, and expects them to be read in full.